The savings choice enums are meant to work as hash keys, but today's test barely checks this. It compares one SaveFrequency hash against the hash of its raw string and builds a set from a single repeated case. Any two cases that are taken for one key would go unnoticed. I want the test to confirm that every case of each choice type keeps its own place in a set.

The current test in SavingsChoices checks hashing in two narrow ways. It asserts that std::hash of SaveFrequency::weekly equals std::hash<std::string_view> of "weekly", which ties the test to how the hash is built rather than to what it must do. It also fills an unordered_set with SavingAllocationType::equal twice and expects size 1. That proves duplicates collapse, but it never proves that distinct cases stay distinct, and it never touches SavingsRoundAnchor at all.

I'll write a small generic lambda over the enum type. It inserts every value from allCases<E>() twice, then expects the set size to equal allCases<E>().size(). I'll run it for SaveFrequency, SavingsRoundAnchor and SavingAllocationType. If equality merged two cases, the size would drop below the case count, so the check catches that failure. It also stops pinning the exact hash value, so the hash function can change freely. This relies on allCases already being usable for each of the three types, which still needs a look.